The import test helpers fall short in three ways. The JPEG size check accepts any file that has a frame header, even when the image is truncated or corrupt. Several tests repeat the same steps to write a fixture PDF and open it. Nothing supports feeding damaged input to the importer. I want these helpers shared so the tests are shorter and robustness tests can be written.

Today jpegSize walks the marker segments by hand. It checks for FF D8 and returns the dimensions from the first SOF marker. So a JPEG that is cut off after its header, or corrupt in its scan data, still reports a size, and any test built on it passes for a broken image. I plan to decode with turbojpeg instead. tjDecompressHeader3 gives the size, then a full tjDecompress2 into an RGB buffer proves the image is complete, and either failing returns (0, 0). Checking only the header would keep the current weakness. countFiles can lean on directory_iterator with an error_code, which probably just yields nothing for a missing folder, so the is_directory check can go.

Some test files, such as the converter test, write a fixture with writeFixturePdf and call PDFDocument::open themselves. I'll move that into openFixture, which fails the test with the file path if opening fails. The header then pulls in PDFDocument.h and FixturePdf.h, and callers can drop their own FixturePdf include. For fuzz-style tests I'm adding mutate, driven by a caller-seeded mt19937 so a failure reproduces. It needs care on empty input, and the digit replacement must not touch an index past the end.